The Corvane compressor port runs at a fixed oversampling rate, and users cannot turn it down. Users want to choose Off, ×2 or ×4 as a setting. It should travel with the state chunk, user presets and the A/B slots, but hosts should not automate it.

The parameter table ends with mixParam and sideChainParam, ahead of numParams, and the port reads the values in that order. Oversampling is therefore not a user setting at all. The engine probably already has an oversampling slot and reports a factor, but nothing from the parameter list reaches it. I append oversamplingParam after sideChainParam. That keeps every existing index stable, and numParams grows by one. I also extend the doc comment on table() to name the new entry. It is a choice parameter with a default of 2, which is ×4. In apply() the port passes its normalised value to Engine::oversamplingSlot. Changing the factor changes latency, so the port records the running factor in configure() and again after each processed block.

The tests should check that the entry sits in port order with the kind choice, the choices Off, ×2 and ×4, and a default of 2. They should check that it is the only parameter that is not automatable, both in the spec and on the processor's parameters. They should check that it still round-trips through the state chunk, a user preset and both A/B slots. The benchmarks also need an oversampling axis.